A lock file must be readable by every user who can read its folder, so that a run by another user can take the lock. This must also hold when a killed holder left the file behind. Today the only check uses umask 022, which yields 0644 by default, so a run under a stricter umask such as 077 or 0777 could leave an unreadable lock file unnoticed. Taking a lock should also work in a drop folder (0733), which can be searched and written but not listed. The tests should pin down both behaviours.

The readability test sets umask to 022, takes the lock on ".set.lock" and expects mode 0644. A 0666 request masked by 022 already gives 0644, so the test passes whether or not the lock code enforces the mode itself. It says nothing about a user whose umask is 077 or 0777. Under those masks a file created without an explicit change of mode would come out 0600 or 0000. Another user could then not open a leftover lock file, and that is exactly the case after a holder is killed. I want the test to loop over 022, 077 and 0777 and expect 0644 each time. A SCOPED_TRACE will name the mask in octal, and each pass gets a fresh TempDir and Folder. The umask belongs to the whole process, so I restore it right after the attempt and before any ASSERT can return early. Otherwise a failure would leak the mask into later tests. If the lock code does not already set the mode explicitly after creating the file, it probably needs to, and I still have to check that.

The other-user table covers a folder that is not writable (0755 gives ReadOnly with EACCES) and one that is not searchable (0744 gives Failed with EACCES). It has no case for a folder that is searchable but not listable. Taking the lock opens the entry by name and should list nothing, so 0733 ought to behave like an ordinary folder. Its first expected outcome is Held and its second is Taken with EWOULDBLOCK, the same pair as the plain cases. A 0711 folder can be searched but neither listed nor written. It should give ReadOnly with EACCES, just like 0755, and not Failed. That shows missing read permission is not mistaken for missing search permission.

These cases only mean something when run as another user, so they fit into the existing cases loop. An end-to-end test of a conversion by user nobody in a 0733 folder belongs beside them, checking that nothing hidden is left behind.